Decode failures from the strict JSON decoder end up in logs and in the control tool's replies, and today their text can quote part of the document near the fault. That part may be a password or a sign-in token. Errors must keep naming what went wrong, and member names may still appear, but document values must never be quoted. Documents that carry secrets should also leave no stray copies in memory when they are written or decoded: no spare serialized buffers, no leftover trees, no dropped decoded values. Everything that decodes today must decode to the same values.

Right now parseWalked feeds the text to Value::sax_parse, with StrictBuilder as the event handler. StrictBuilder throws Refused for depth, duplicate or unknown names and member counts, and those reasons are ours. Syntax faults come from nlohmann instead, and the code turns them into decodeError("syntax: " + e.what()). The library's message includes the token it last read, so a bad escape or a stray byte right after a token string puts the token into the error text. When Refused is caught, the partly built doc is returned without its strings being wiped.

One fix the code suggests is to keep sax_parse and cut the quoted token out of e.what(). I don't want that. The message format belongs to the library, and trimming it by pattern breaks as soon as the wording changes. I would rather write a small Reader of our own, kept in its own header. It walks the text and calls the same StrictBuilder methods, and every fault throws Refused with a fixed reason. Then nlohmann's exception never reaches us, StrictBuilder's parse_error hook can go, and the Refused catch wipes doc before it returns.

The risk with a hand-written reader is that it quietly accepts or rejects differently from the library. So the reader has to match nlohmann on everything valid. That covers escapes including surrogate pairs and \u0000, multi-byte UTF-8 up to U+10FFFF, and whitespace. It also covers integers at the uint64 and int64 edges, where the next value past each edge becomes a float, plus exponents and -0. It has to refuse lone or badly paired surrogates, overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences, bare continuation bytes, raw control characters, leading zeros, incomplete numbers, misspelled literals and trailing commas. Numbers that overflow, like 1e400, are refused. A zero byte is one place where we deliberately refuse more: the library treats it as the end of text, but here it counts as a byte after the value.

Writing secret documents has a similar problem. Dumping into a growing std::string reallocates and leaves freed copies behind. The plan is to run nlohmann's serializer twice. The first pass uses a counting output adapter to get the exact size, and the second writes into a buffer of exactly that size. The serializer escapes through a buffer it holds inside itself, so I construct it in local storage and zero that storage afterwards. It uses error_handler_t::replace so invalid UTF-8 such as "\xFF" still writes. After that the source tree's strings get zeroed. For decoded records, a wipeDecoded template recurses through fields, vectors, string maps and optionals. It calls wipeString, which clears the whole allocated block and not just the current size. decodeValue should use it on items it drops on failure, on values it replaces, and on moved-from leftovers.

The header comment needs to promise that error text never quotes values, though member names may still appear. The gateway client probably decodes sign-in replies through this path. It deserves its own test, checking that undecodable replies give Code::Auth errors that don't contain the token.

The tests should pin down three things. The first is a table of valid documents where parseStrict gives the same value and the same dump() as Value::parse. The second is a refusal table where every entry fails with Code::Config, alongside the zero-byte cases, which must fail. The third builds documents with a secret sitting right at various faults, such as an unterminated string, a bad escape, a control byte, an overlong sequence, a lone surrogate, a missing comma, trailing junk, an unquoted value, and wrong types. It checks that the secret's first six characters do not appear in the error text. For writing, the secret text must equal json::dump in both layouts with capacity equal to size, the source tree's strings must be zero-filled, and a wiped record must encode with empty strings.